Scene transforms compose, and nothing undoes them except clearing the frame. That makes it impossible to draw an overlay or HUD at plain picture-pixel scale on top of a finished, transformed scene. I want a way to return to one unit per picture pixel without clearing. Every renderer needs to support it, including the recording renderer that tests use.

Right now SetSceneTransform and SetSceneTransformXY compose onto whatever transform is already active. Only ClearFrame brings the view back to one unit per picture pixel, and it also wipes the picture. So I am adding a pure virtual ResetSceneTransform to Renderer and implementing it in each backend. GlRenderer loads the identity matrix. BatchRenderer sets modelView_ to a default FixedMatrix and then calls SceneChanged, after the matrix has changed. A free wrapper forwards the call to TheRenderer(). I considered reusing ClearFrame with a flag, but the reset should be its own operation.

RecordingRenderer also has to override it. Otherwise it will not compile once the base method is pure. It records a "scene_reset" op with no ints or floats, and only when keepCalls_ is set. I am also adding that op to the comment that lists the op names in DrawCall. A test should pin down that "scene_reset" is recorded in order among the other ops. It should also confirm that in the batch path, drawing after a reset uses the identity transform rather than the composed one.